Downloads run in the background with no place to watch or revisit them. A user sees only scattered notices when something finishes or fails, and has no list of current and past downloads. Give the program a downloads window, in the style of a browser's Ctrl+J, that the user can open from the keyboard and from a downloads notice. The window should sit over the main browser window rather than float free.

The backend builds `WebSession` lazily in `Session()` with only the notices. `ProgramKeys` gets two lambdas: one for the main view and one for the session's sound. The downloads list needs a parent window so it can be presented transient over the main browser. That window belongs to this backend, which knows `main_browser_`, while the session is shared and knows nothing about windows. So I pass the session a callback. The main browser can be missing, or can be replaced later, so a pointer captured once would go stale. The callback is evaluated each time the list is shown, and it may return null.

I add `MainWindow()` next to `MainView()`. It takes the toplevel of the view and returns it only if it really is a `GtkWindow`. A widget with no parent's toplevel can be the widget itself, so null comes back when there is no view or the toplevel is not a window. `ProgramKeys` gets a third lambda reaching `Session().downloads()`, mirroring the sound one. That keeps the session created on demand rather than when the keys are built. A test should check that Ctrl+J presents the list with the main window as parent, or with null when no browser exists.